The GTK backend test helpers poke straight into the web window's internals. They cast `window.backend().get()` to `platform::gtk::WebWindow*` and read its public `view` and `window` fields. They also handle GLib memory by hand: a heap-allocated `shared_ptr` is deleted inside the async JavaScript callback, and `GError`, `JSCValue` and the string result are freed manually on each branch. The web window's state is becoming private behind accessors, and ownership is moving to shared GLib smart-pointer helpers. These helpers should follow suit so they keep compiling, stop depending on field layout, and leave no leaks on any path.

The helpers `view_of`, `gtk_window_of` and `close_window` now reach the backend object by static-casting `window.backend().get()` to `WebWindow*`. They then use the raw `view` and `window` members, and `close_window` calls `gtk_widget_destroy` itself when `window` is non-null. The web window code is moving its state behind methods: the policy code already calls `self.spec()` and `self.take_download_mark(...)`, and the GTK signal handlers that wrote `self.window` and `self.view` are coming out of that file. So these direct field accesses have to go. I'll use a `web_window_of(window)` accessor with `view()`, `toplevel()` and `destroy()`. That keeps the test from duplicating teardown logic such as the null check and the clearing of fields. I still need to confirm that `destroy()` tolerates an already-destroyed toplevel, as the old guard did.

In `run_js`, the completion callback takes ownership of a `new std::shared_ptr<Outcome>` and deletes it at the end. It frees the `GError` on the error branch, and on the success branch it frees the string and unrefs the `JSCValue`. On the error path the finish call returns null, so nothing leaks today. But the pairing is fragile, and any early return or exception from `json::parse` would skip the `delete` and the frees. The extension code already moves to `platform/glib_ptr.hpp` with `GObjectPtr`, `GCharPtr`, `GErrorPtr`, `new_data` and `take_data`/`data_as`, and I'd rather use the same vocabulary than keep a local `Unref`-style helper. The callback will wrap the value, the error and the text in owning pointers, and take the outcome back with `take_data<std::shared_ptr<Outcome>>`, so it's released when the callback returns. `json::parse` runs with exceptions off, so behaviour stays the same. Setting `done` still happens last.

The edge cases to watch are these. The `JSCValue` can be null when there is an error, so `GObjectPtr` must accept null. The text is null for non-string results, which should still give an empty `json()`. And `new_data` has to pair with `take_data` exactly once; the JavaScript call always invokes its callback, so that holds. If the spin times out, the callback can still run later with the shared outcome kept alive by its own copy, which stays correct.

For tests, the existing backend tests that use `run_js`, `wait_loaded` and `close_window` should still pass unchanged. That includes a script that throws, which should yield an `{"error": ...}` object, and a non-string result, which should give an empty json. Closing should still let `destroyed` fire and remove the window from the runtime registry.